Lines written in Veltaro's own column layout, for routes and [GEO] entries, are not read reliably. The importer tries the free-form reading first, so a Veltaro line can be taken apart by token rules that were never meant for it. Even when the column reading is used, a point name written once is looked up like any other name instead of by Veltaro's own rules. Files produced by Veltaro should import exactly as Veltaro means them. Hand-written free-form lines must keep working, and must not be taken for column lines just because they happen to line up.

Today, for a route line, the importer first runs `decouper_points` on the free tokens and only falls back to `lire_colonnes(ligne, largeur + 2, largeur + 32)` if that fails; [GEO] lines do the same with `lire_colonnes(ligne, 1, 31)`. The column reader accepts almost anything with non-empty fields at those offsets, and it tags a single name as `t_point_lu::nom`. Later that name goes through `chercher_nom`, the general lookup. So a Veltaro line is read by its columns only when the free-form reading happens to reject it. Probably some do not get rejected. A line whose two fields name the same point could read as one point written twice, and words in the name or description could be taken for points. In those cases the line silently means something else.

The root cause is the order of the readers, plus the resolution of names. I want the column reader to go first on both kinds of line, and a name found in a Veltaro column to carry its own kind, `nom_veltaro`. When the point text is built, that kind is looked up through `index_veltaro_.chercher`. An unknown name still gets "point inconnu" and no result. A known name is written back with `colonne(p.nom_ou_jeton, 29)`, so the line keeps its column form.

Putting columns first only works if the column reader becomes strict. Otherwise it would claim free-form lines that merely have text at the right offsets. I will have it derive the second field's start as `debut_p1 + 30`, since the layout is fixed, and pass a `geo` flag instead of a second offset. It then refuses any line that contains a tab or is shorter than the second field's start. Each field must be preceded by a blank: for the first field only when `debut_p1 > 1`, since a [GEO] line starts at column 1. A coordinate field must also have a blank at offset 14, between latitude and longitude. After the second field, a route line may hold nothing or a comment starting with ';'. A [GEO] line holds its colour and must contain no ';' there. Anything else falls back to the free-form reader, which keeps its old behaviour, still including `texte_des_jetons` for the name and the colour token on [GEO] lines.

The route path no longer needs `d->couleur.reset()`. The column reader, as far as I can tell, never sets a colour. That is worth a quick check when I touch it. The [GEO] colour still comes from the text from column 61 on.

I also need to look at other callers, if there are any, of `lire_colonnes` with the old three-argument form. Any code that switches on `t_point_lu::genre` must learn about the new enumerator, or it will treat a Veltaro name as absent or fall into a default branch.

Tests should pin down several cases. A Veltaro route line with two different names, each written once, must resolve through the Veltaro index. A line whose two fields carry the same name must be read as two points, not one named twice. A name unknown to that index must give "point inconnu" and be turned into a comment. A column-aligned line containing a tab, a non-blank just before a field, or a non-blank at offset 14 of a coordinate field must go to the free-form reader. A route line with trailing non-comment text must go there too, and so must a [GEO] line with a ';' after its fields. Ordinary free-form lines must still produce the same names, descriptions and colours as before.